The support container (SupportGen) still carries GL buffer names and a call that hands them over for deletion. That mixes render resources into model data. The drawing side should own and free all GL names, and the container should only signal that its triangles need uploading again. The unit test should match this.

Right now SupportGen holds vertexBuffer, indexBuffer and triangleCount. Its releaseRenderBuffers pushes the non-zero names into a queue, zeroes the fields and sets changed. The destructor comment tells callers to run it first so the names reach whoever deletes them. So the container knows about GL even though it never calls GL itself, and every place that detaches a container has to remember that hand-off. The cylinder-like shape with buffersDirty has the same vertex and index fields. Moving ownership to the drawing code, which probably keys its cache by object, removes that duty. The names get freed when the container is gone, not through a queue.

What stays is changed, now meaning "the drawing's upload no longer matches", plus markChanged. The header comments, the shape's comment and the destructor note need rewording. In the support test, the release check goes away. What remains to pin down is that both a default-built container and a reader-built one start with changed equal to 1, so the first draw uploads. Call sites of releaseRenderBuffers elsewhere still need a look.